Scaling a decoded picture for output today means producing the whole target at once. A caller that asks for a small rectangle of a very large output, up to 65535 pixels a side, still pays for the full scaled picture, which can be gigabytes or fail outright. We want the resampler to be able to produce any rectangle of a target on its own. It should use memory on the scale of that rectangle, and the caller should be able to learn the bound beforehand. Every sample must match what a whole run would produce at that place.

Right now FilterResampler only has Run, which fills a target region from a source region in one pass. The decoder above it keeps an image_ vector of R, G, B at the output size and refills it whenever the size changes. For a 65535 by 65535 output that vector is enormous, even when the caller only wants a strip. What's missing is a way to ask the resampler for part of a target it never holds whole. The decoder then needs to keep just the picture at its natural size and scale rectangles band by band through an output scaler.

I'll give FilterResampler a RunWindow that takes the source, the full target width and height, the part's origin, and the region to write. I'll also add a static WindowWorkingBytes that reckons the working memory for a part of a given size. I'm not building a separate windowed resampler, because a second implementation could drift from Run. The factory's comment should say that CreateResampler stays the one way in, except for a caller that writes parts alone, which only FilterResampler supports.

The hard requirement is that a part equals the whole run at the same places, and it has to hold exactly. A 1-pixel difference at a band seam would show up as a line in the picture. The awkward case is a long line where the single-precision tap positions drift away from j times the ratio by the far end. Going from 467 to 11800 samples in one direction is meant to expose that. If RunWindow computed a position straight from j instead of the way Run reaches it, the far parts would be wrong. So the window has to derive positions and weights exactly as the whole run does and keep only the columns and rows it needs.

The test for this runs each size through CubicKernel and GaussianKernel at 8 bits and ShortCubicKernel at 16 bits. The sizes cover enlarging, reducing, each one way, and the long line in both directions. For each case it cuts a set of parts from the target and compares every sample to the whole run. The parts are the whole target, the first and last pixel, a middle block, a 7-wide band at the right edge clamped for narrow targets, the last row, and a middle column. One FilterResampler instance is reused across all the parts, so any state left over from a previous window would show up.

For bounds, a part that reaches outside the target must be refused and write nothing. Examples are x 17 with width 4 in a 20-wide target, or y of -1. Both return 26 and leave the fill of 42 untouched. An empty part returns 0 and writes nothing even when its origin lies outside the target. That matches Run treating an empty target as nothing to do.

For memory, I'll use allocation_control::LimitBytes, set to WindowWorkingBytes, while a 100 by 60 part of a 3000 by 3000 target is produced, and again at 65535 by 65535. The test checks that the bound stays under 64 KiB and that RunWindow still succeeds under the limit. That pins two things: the estimate is honest, and no single block exceeds it. A third case reduces 4000 source rows to 100 while enlarging the width, so most of the memory is the source rows that the part's taps read. Its bound stays under 256 KiB. The decoder can then reject a rectangle before allocating, probably through the same reckoning in its CheckMemory.